At every log-in, and after any station changes anything, the start-up check and the status bar's due count read the assignments. In a large office they get slow. With the planner statistics such an office has, SQLite can pick an index that reads far more than the user's own rows. When a user has nothing due, the check can also read on past his rows into every later name's rows. Both reads should stay within the user's own rows, and the counts and alerts must stay exactly what they are today.

Today `countDueAssignments` hands `dueForUserFilter(user, today)` to a plain `db.count`, so the engine builds a count statement and leaves the index choice to the planner. `hasDueAssignment` already reads along the person/due-date and user/due-date keys from the prefix `{user}`. Its filter, though, is only the due rule. Nothing stops the read once it passes the user's name, so someone with nothing due reads on through every later name's rows.

The planner choice is the worse of the two. A large office's statistics come from a sample of a million rows. The sample misses that most rows are open, so the close/due-date key makes "open" look like the narrowest range of all. The plain count then walks `ASS_CLOSEDUEDATE_KEY` instead of the user's range. I don't want to rely on the statistics being right. The statements should name the user in a key's first column so the planner has a user range to search.

For the check, I add `fieldIsUser` on PERSON or USERNAME to each key's filter, which ends the read at the end of the user's range. For the count, I count along the same two keys and add the parts. An assignment a user gives himself matches both keys, so the second part has to exclude rows whose PERSON is the user, or it is counted twice. That needs a count that can be tied to a key: `countAlong` on the engine, with `Database::countAlong` looking up the key by its label. The base engine's `countAlong` just falls back to `count`, which is probably enough for the server, since it plans with per-value statistics. SQLite passes the key into `countQuery`. On any failure, `countDueAssignments` resets the count to zero rather than returning a partial sum.

Names compare under the name collation, so "BEN" and "ben" are the same user. The filters have to keep that, and the summed count must still equal a row-by-row evaluation of `isDueForUser` for every spelling. The test draws names from ANNA, BEN, ben and CARLA. It picks days before, on and after the due dates, and closes about a third of the rows. The alert check is skipped for "ben", whose preferences are BEN's.

The test needs realistic statistics on a small table. I run ANALYZE, then overwrite `sqlite_stat1` for every assignment key with figures like a million-row office: 45 rows per value when CLOSEDATE leads, 500000 when SEEN leads, and 5000 otherwise, dividing by ten per column. I record every statement the station runs by installing an auto-extension that turns on statement tracing for connections opened while recording. Afterwards I reopen the file and run EXPLAIN QUERY PLAN on each distinct statement that touches ASSIGNMENT or REMINDER. Every SEARCH or SCAN of the table must be an index search over one of the user ranges, or SEEN with PERSON, or USER. Statements carrying " AND 1=0 " are skipped because their filter rules the level out.

The test also requires at least five such statements: two counts, the due check's ranges, the reminders and the unseen check. Finally it checks that the plain count of BEN's due rows still plans with `ASS_CLOSEDUEDATE_KEY`. That proves the doctored statistics really mislead, so the test cannot pass merely because the planner happened to choose well.